The lookup combo's drop-down does not behave like a normal combo list. You cannot press on the combo or its button, drag into the opened list and let go on a row to pick it, because the button only acts once the mouse is released. While the mouse is over the list, the highlight does not follow it. The arrow keys start from the current record, not from the row showing the combo's value. The scroll bar arrows do not move the list by one row. The last column leaves an empty strip on the right. The list should behave the way users expect a combo box to.

Today the combo button overrides Click, which fires on release. That makes press-drag-release impossible: the grid only drops down when the press ends, so nothing is open to drag into. The navigation keys are handled by the drop-down grid class, not by the list. Its KeyDown just moves the rows and picks the record under the selection, starting from wherever the data link's current record is. That record is not necessarily the row that HighlightCell marks as holding the list's value. HighlightCell only ever marks the rows whose lookup field and link fields equal FLookupValue and FLinkValues, so nothing shows which row the mouse is on.

For the button, I move the work from Click to MouseDown. The press opens the grid, or closes an open one and accepts a match, with the combo focused first as now. A MouseMove override on the button, and a matching one on the combo itself, watches for the left button still being held over the open grid. The combo gets a PassPressToGrid helper. It returns false unless the combo is dropped down and the screen point lands inside the grid's client rect. When it does land there, it hands the press to the grid through a new TakeOverPress on the drop-down class, taking over the press that began on the combo or its button. The combo then calls TEdit::MouseUp so the edit's own press ends. From then on the grid tracks as if it had been pressed directly.

The tracking itself belongs on TdwDBLookupList, since the list is usable on its own too. It gets an FTracking flag, a Tracking() accessor, and MouseDown and MouseUp overrides. While the mouse tracks, HighlightCell marks the selected row and not the value rows. I pull the value test out into a small RecordHoldsValue helper so HighlightCell and a new ValueRow can share it. On release, MouseUp picks the record. The same overrides handle the scroll bar: its arrows scroll the rows by one and put the current record just past the rows shown. Dragging the thumb sets FValueRowDropped, because once the rows have moved away the value's row no longer means anything to the keys.

KeyDown moves from the drop-down class to the list. The combo still passes its keys to its drop-down, which now reaches the list's override. Moving keys, meaning the range from VK_PRIOR to VK_DOWN on an active table, start from ValueRow() when it finds one. ValueRow walks the link's active record over min(RecordCount, VisibleRowCount) rows and restores the active record afterwards. It returns -1 when FValueRowDropped is set, when the table is missing, inactive or empty, or when no shown row matches. FieldChanged must clear FValueRowDropped so a new value is found again.

For the empty strip, I override SetColumnAttributes and Resize so the last column takes whatever width the other columns leave. Unrelated to behaviour, dwSplitFieldNames is a general helper, so I move it into dwutils and include that header here. That also needs <vector> in the utils header and strutils for Trim in its source.

Tests should cover a press on the button dragged onto a row and released: it picks that row and fires OnClick once. Pressing on the edit part and dragging should do the same. A key press should step from the value's row, but from the current record after the thumb was dragged. The last column's width should change on resize. Because opening the grid on a press now creates the drop-down's outside-press watch while that press is still being handled, a test should pin down that such a watch leaves the opening press delivered exactly once and still hears later presses elsewhere.